The settings store trusts whatever sits at its file path. Today it opens and reads that path whatever it is: it follows a link, blocks on a FIFO, and reads a device or a huge file with no end. It also hands arbitrarily deep JSON to the parser and to the pretty-printer, whose output grows with the depth. Temporaries left by crashed writers pile up. Only a regular file of bounded size and depth should be read. Anything else should count as damaged: it reads as empty with one diagnostic line, and the next change sets it aside. A directory in the file's place should be left alone, with changes kept in memory.

Today readFile opens the path with a plain O_RDONLY open and then fstats it. That follows a symlink at the last component. It blocks indefinitely if the entry is a FIFO. On a character device or a very large file it keeps appending to a std::string with no bound. parseContents then hands the text straight to json::parse, and on write the document goes through dump(2), which recurses and indents by depth. A deeply bracketed file therefore costs a deep recursion, and after that an output whose size is quadratic in the nesting. When a damaged file is replaced, copy_file with overwrite_existing writes into whatever already has the .damaged name, including through a link. Temporary names use a pid and a process-local counter, so a writer that dies mid-write leaves its .tmp- file behind forever.

I'll start from lstat rather than open, classify the entry as regular, directory, symlink or other, and open only regular files. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat again, because the entry can change between the two calls. An ENOENT or ELOOP at open time maps back to "gone" or "link". A size over 4 MiB, or text that passes that limit while being read, is marked oversized and the text is dropped. Before parsing I scan the bytes, skipping strings and escapes, and refuse anything nesting deeper than 64 levels. That keeps the parser from ever recursing past the bound. A full parse with a depth callback would be the alternative, but it still walks the whole structure, and the cheap scan is enough.

Each damage reason now needs a different way of keeping the bad entry, so the old "empty" boolean becomes a Keep enum. An empty file keeps nothing. Unparseable text is copied. A link, FIFO, unreadable or oversized entry is moved aside by rename, because reading its bytes is exactly what I want to avoid. A directory cannot be handled at all: writeLocked reports it and returns false, and the change stays in memory. One damageNotice function builds both the read-time and the write-time line, so the two stay consistent. Copying now goes through a fresh temporary and a rename onto the .damaged name, never a write into an existing entry. If keeping the copy fails, the write is abandoned rather than destroying the only evidence.

Temporaries get a random 64-bit hex suffix after the pid and are created with O_EXCL and O_NOFOLLOW, retrying on EEXIST. Under the folder lock, removeStaleTemporaries deletes names of exactly that shape whose pid no longer exists (kill returns ESRCH) or is our own. Our own is fine because the lock means none of ours is in flight. The strict name check keeps the cleanup away from unrelated files that happen to share the prefix. The failure lambda must not unlink when creation itself failed, since the name then belongs to someone else.

Serialization switches to one member per line, with each value dumped compactly. The file stays readable key by key, but its size no longer grows with the depth. The header comment has to state the 4 MiB and 64-level limits, the unfollowed link, and the directory case.

Tests should pin down several things. A file nested 64 levels under its value, one nested 100000 levels, and one with deep objects each read as empty with exactly one "nested deeper than 64 levels" line, and a later write succeeds silently and keeps the original bytes in .damaged. A value 63 levels deep under the top-level object survives a write, stays well under twice its own size, and keeps one key per line. The link, FIFO, oversized and directory cases each need their own test too.